Several camera journey tests each copy the same steps: wait until the camera window's popup lists a given camera, then pick it. Some tests stop there and do not wait for ISO or Preview. I want that one step written once and shared, so the copies stop drifting apart.

At present, chooseCamera in the journey namespace builds the Camera window user, waits until the "Camera" entries include the title, and picks it. It then waits for ISO to be visible and enabled and for Preview to be enabled, and returns the window. The CCD journey and the Fahrenheit settings test cannot use it because they wait for something else after the pick: Sensor text plus Duration, or the cooler row. So each of them repeats the wait-then-pick block. One test file also keeps its own private copy of chooseCamera.

I'll move the wait-and-pick part into pickCamera, which takes a JourneyUser the caller already has. chooseCamera then calls it before its own readiness wait. I take the user as a parameter rather than creating it inside, because both callers already hold a Camera-scoped user and keep using it. I still have to declare pickCamera in the camera header. Then I swap it in at both call sites and delete the private chooseCamera copy in favour of the shared one. The existing journeys already cover this path, and their behaviour should not change.